The random-event runner reports how a run ended in two different ways. In-process runs return an optional Failure, while child runs and the combined job return an Outcome. Each caller has to cope with both, and generated runs and replays take separate code paths. I want one result type with one meaning, and a single code path behind generated and replayed runs.

Today the header declares runSeed and replayLines, which hand back std::optional<Failure>, and runAndShrink, which hands back std::optional<Outcome>. The main program tests that result with `failure ? "FAILED" : "all held"` and `if (failure)`. The gtest case does the same check with EXPECT_FALSE(failure). I am making Outcome the only result, carrying the line index that Failure used to hold. runSeed and replayLines become internal and share a single line-driving loop, so the public Failure type and its declarations go away. Once runAndShrink returns a plain Outcome, an object stands in for the optional. That object has no boolean conversion, so callers have to read its failed field.

In this file the only edit is to read `failure.failed` in the summary line and in the exit-status check. Everything else stays as it is: the printed text, the stats, and the status of 1 on failure. The test file needs the same edit. The failed field defaults to false, so a passing seed still prints "all held". A test should confirm that a passing seed reports not failed, and that the event count still matches what was requested.